Curved shapes flatten noticeably more finely than Flash Player does, so edge pixels differ from the aliased reference pictures of curve-heavy shapes. Flattening should match Flash's coarseness, antialiased or not, and the area tests should still hold.

Today kFlattenTolerance is 0.03 px. fillPath and strokePath pass it to flattenPath when antialiasing and double it when not. Flash flattens about 0.1 px coarsely: comparing against heavy_tesselation and overlaps, 0.1 gives about half the differing edge pixels of 0.03 or 0.3. So I set the constant to 0.1, document why, and pass that one tolerance in both modes. Doubling it for aliased drawing would drift away from the reference again.

The circle-fill test's EXPECT_NEAR with 2.5 px slack was sized around 0.03. Flattening only cuts inside a curve, so the test should say that directly. The upper bound is the exact area plus 1. The lower bound falls by the tolerance times the roughly 76 px outline, minus 1. The round-cap dot test and the mask test need the same rethinking. The mask test can compare pixels exactly with a direct fill of the circle, so it does not depend on the tolerance at all.